The window-pick test in RecorderPick is flaky on a loaded machine. It sends a single click to the target window and then waits a fixed time before reading the recorder's boxes. If the pick mode starts late, the click lands before it and is ignored, so the boxes never update and the width and left-edge checks fail even though the behaviour is correct. The test should pass reliably regardless of machine load.

Right now the test moves the pointer over the target, pumps messages for 400 ms, takes a screenshot, sends one xdo "mousedown 1 sleep 0.15 mouseup 1" and then calls PumpFor(600). PumpFor runs WaitUntil with a predicate that drains the message queue and always returns false, so it always uses its full duration and tells us nothing about whether the click did anything. When the machine is busy, the pick can start after the press. It then treats that button as already held before it began, ignores it, and ReadBoxes returns the old values. A longer fixed wait would not help, because the click itself is lost. The test needs to notice that nothing changed and click again.

I'll generalise the pump into PumpUntil, which takes a std::function<bool()> condition and returns whether it held within the timeout. PumpFor becomes a thin wrapper around it, and that needs the functional include. The pumping still has to run while waiting, because this thread owns the windows and they must keep answering. Before clicking I snapshot the boxes. The condition compares x, y, w and h against that snapshot. I click up to three times, waiting up to 2000 ms after each, and stop as soon as the boxes differ. A short PumpFor(300) then lets any trailing updates settle before the existing assertions run. If all attempts fail, the assertions still report the mismatch, so a real regression still fails the test. One edge case: a case whose expected result matches the previous boxes would just retry and then pass on the assertions, which is fine.